Each auction kind's name is spread over several places: bare kind numbers, separate word tables for the hand, the panel and the log, and hand-written lists in the simulation report. When a kind is added or renamed, one of these places can fall out of step with the others and nothing catches it. The kinds should each have one home for their words, and there should be a test that takes every kind a lot can be through a full opening and sale. The test should check that the panel and the log name the kind correctly and that the lot ends up sold.

Today the kinds are integer constants such as Kind::Hidden through Kind::Open. Code indexes arrays with them and loops from Hidden to Open. Elsewhere the project is moving to an AuctionKind enum. With it come AllAuctionKinds, isLotKind, kindNumber for the stored number, auctionKindOf(card) and homeOf(kind), whose fields include panelLine, logWords, handWord and reportName. Double is a kind but not a lot kind, which is why the log checks skip it. The Opening tests here still cover only chosen cases like the hidden auction and the human's fixed price. None of them walks every kind, so a wrong panelLine or logWords entry for one kind would go unnoticed.

I want one test that loops over AllAuctionKinds and skips any kind that isLotKind rejects, so Double stays out of it. For each kind it finds the first card in the deck whose auctionKindOf matches. If none exists it fails with an ASSERT, because the deck should hold every kind. It puts that card on offer with lotOnOffer(card, 1, {}), probably Axel selling with no limits named. The seats are handed to the scripted players and DoTheBid runs. Then I check four things. AW_AucType shows the translated panel line. The first auctionLog entry carries kindNumber(kind). logLine of that entry contains the translated log words. The game should then be in State::AwaitingBid.

From there Doris passes and confirms. For each kind the game should reach Settled, the card should count as bought, and the last log event should be Sold. A SCOPED_TRACE on the panel line tells a failure which kind it came from. I need the headers for Catalogue, AuctionLog, BidEntry, Confirm and ScriptedSeats. I should check that passing and then confirming is a valid path for every kind, the hidden and fixed-price ones included.